The tests reach straight into Kursfenster's internals. They read the members zLokalGeaendert, zToolSichern, zKurs and zSpaltenNr directly. That ties the test suite to the window's private state layout, so the window cannot hide or rework those members without breaking dozens of tests. The tests should go through a read-only public surface of the window for the same facts: whether there are unsaved local edits, the save action, the course shown, and the column being resized.

Right now this test file checks unsaved state by reading f->zLokalGeaendert. It checks the save button through f->zToolSichern, both for isEnabled() and as the argument to ToolbarWerkzeuge_Pressed. The other test files do the same thing. They also read zKurs->Kuerzel and zSpaltenNr. Those reads only compile because the members are reachable from outside the class. Kursfenster already has accessor-style methods such as Verlauf(), Zahlen(), Gewarnt() and ToolbarWerkzeuge(). I want the remaining state to follow that pattern: LokalGeaendert(), SichernAktion(), AngezeigterKurs() and BreitenSpalte().

The checks should stay exactly as they are. Only the way they read the values changes. Anything that clicks or presses the action needs the real QAction pointer, not a copy. That covers ToolbarWerkzeuge_Pressed and widgetForAction, so SichernAktion() has to return the same pointer. I will change every test file in one go so nothing still touches the old members. Once that is done, the members can probably be made private in the class itself, but that needs a look at whether non-test code reads them too.

zAnpassen is still read directly in one test. I am leaving it alone for now rather than widening the change. The tests themselves already pin the behaviour down. If they still pass through the accessors, the accessors report the same state the raw members did, including after undo, redo and save.